Reading a character field from an open table today copies its bytes into a new string on every access. Large tables are read record by record and field by field, so these copies add up. Text values read from a table should share the table's loaded bytes instead of duplicating them. They must stay valid even after the table itself is closed or dropped. Numbers, dates and logic fields should read exactly as before.

Right now DbfImage keeps its file image as a std::string, and parse takes that string by value. fieldBytes hands back a string_view into it. fieldValue then turns any field that is not N, F, D or L into Value(std::string(bytes)), which makes a fresh allocation on each fieldGet. A view cannot outlive the image, so copying is the only choice as long as the image is a plain string. I will store the image as a shared TextBuffer from the text storage header instead. A new fieldText method then returns a Text that slices the buffer and keeps it alive. I keep a string_view overload of parse that copies once into a new buffer, so callers that hold bytes still work. The file reader can then read straight into a TextBuffer.

Out-of-range records or fields must give an empty Text, the same way fieldBytes gives an empty view. Every parse check still runs on buffer.view() before the buffer moves into the image. On the caller side I need a fieldValue(table, record, field) overload, and DbServer::fieldGet should use it. Tests should check that a character field's text equals its raw bytes and survives the DbfImage being destroyed, that out-of-range access gives an empty Text, and that numeric fields are unchanged.